The missed-call list cannot tell which voice messages are already heard, or which calls were refused busy rather than abandoned by the caller. Unheard messages should stand out, a message that fails to play should stay new, and message rows need room for a player line. These marks must survive saving, and existing list files must still load.

Today every record's flag byte is either 0 or 255, meaning no message or a message. Nothing records "heard" or "busy", and the dialog gives every row the same kRowHeight. To carry the new marks, I plan to keep 0 and 255 meaning exactly what they do now, and use bytes with 0x80 set plus low bits for the new states. An old file's 255 then reads as a message that is not heard and not busy. "Heard" without a message is meaningless, so it is not written, and a byte claiming it is refused. Any other byte fails with "flag byte N is not a known one", so the old "neither 0 nor 255" wording in the tests has to change too.

In the dialog, a row with a message also holds the player's line, so it is taller. Deleting such a row moves the row below it up by kMessageRowHeight, not kRowHeight. Pressing play on a missing voice file must give the play button back without marking the record heard, and the name must stay bold. The dialog test should pin down both points.